The workbook, worksheet, app wrapper, xlsx checker and benchmark sources do not follow one consistent layout. Many lines run well past a readable width, one-line function bodies sit next to multi-line ones, and if/else chains are crammed onto single lines. I want every source reformatted to one consistent style so the code reads uniformly and diffs stay easy to review. Behaviour, error messages and public names must stay exactly as they are; only the layout may change.

Today the code mixes several layouts. Workbook's constructor, the no-argument AddSheet and similar helpers put their whole body on the signature line. The refuse lambda in CheckNewSheetName and the error throws in Columns, Cells, SetFloat and SetColumnWidth each build their message on one long line. In Utf8Length, each branch of the lead-byte if/else chain shares a line with its condition. None of this is wrong, but it is inconsistent with the project's formatting settings, which are probably narrower than this code was written for. The result is ragged code and noisy diffs whenever someone touches these lines with the formatter turned on.

I will run the project's formatter over the affected sources rather than rewrap lines by hand, so the output is whatever the tool produces and stays reproducible. That means short function bodies go onto their own lines, long string concatenations break at a `+`, and long for-loop headers and argument lists wrap. The else-chain in Utf8Length gets one statement per line, while plain short ifs such as `if (name.empty()) refuse(...)` stay on one line. I am not changing the formatter's settings in the same step. I am also not touching logic, even where it would be tempting, so that the change stays purely mechanical.

The one thing to watch is message text. Breaking a concatenation must not alter the literals, so "the workbook has no sheet ", " (it has " and ")" must still join into the same string, and the same holds for the column, cell, width and zip errors. The existing tests should pass untouched. Beyond that, the best guard is a formatter check that fails when any source drifts from the style again.